Some letters get no text preview in the account check, although they plainly have text. The first kind is a letter that only forwards another letter, so its single part is message/rfc822. The second is a letter whose Content-Type says multipart but gives no boundary; Courier describes it as one part of type multipart. Bounce notices are often the second kind. For both, the notification should show the start of the text, as it does for ordinary letters: the forwarded letter's text in the first case, the whole body in the second.

At present the check fetches each letter's BODYSTRUCTURE and picks out its text parts. It then reads those parts together with BODY.PEEK and decodes them into bodyStart. A forwarded-only letter has no text part at the top level. Its text sits inside the message/rfc822 part, probably treated today like an attachment. A multipart with no boundary has no children at all. In both cases the part list comes out empty, so bodyStart stays empty, even though the existing test shows the code reading and decoding text parts well.

For the forwarded letter, I want the structure walk to step into the encapsulated body of a message/rfc822 part, naming its parts 1.1, 1.2 and so on. That way the existing part fetch and decoder handle them unchanged, so the forwarded case should cost only one more command: UID FETCH 1 with BODY.PEEK[1.1]<0.32768>. A boundless multipart cannot be split by the server. The sensible fallback is to read the letter's own MIME-Version and Content-Type header fields along with BODY.PEEK[TEXT]. Then the whole-letter decoding, which already handles a letter given as raw text, can take the whole body as text. I prefer this to inventing a fake text/plain part. The header tells the decoder what it is looking at, and the same path then serves any letter whose structure yields nothing usable.

The edge cases are in the structure parsing. Dovecot describes the same broken letter differently, as a multipart holding one text/plain part of 0 bytes. That empty part has to count as no text, so it leads to the same fallback. At the same time, an empty text part beside a real one must not push a letter into the fallback; the real part is enough. A forwarded letter that is itself multipart should give its inner parts 1.1 and 1.2. Bounce senders written as "MAILER DAEMON <>" or a quoted name with <> should still give their name. That probably needs a look in the address parsing, and the Dovecot integration test exercises it through the boundless bounce.

This test pins down the exact conversation with the server. The header fetch, then the structure fetch, then the part fetch for UID 1 alone with its 32768-byte limit. Then, for UID 2 alone, a fetch combining the header fields with a 65536-byte limit and TEXT with a 32768-byte limit, followed by logout. It checks that the quoted-printable forwarded text decodes to "Отчёт". It also checks that the boundless body's line breaks fold into a single line of preview text. Structure-level tables and whole-letter decoding tests should cover the Courier and Dovecot forms and the forwarded variants separately.